Several places in the codebase do their own ASCII case conversion. Some use hand-written range checks, some use locale-dependent std::toupper/std::tolower, and they sit next to each other. Input-variable naming in the model code should use one shared, locale-independent ASCII upper-casing helper. Environment names should then come out the same everywhere.

In inputVariable, each byte below 0x80 is upper-cased by a hand-written check: if it is between 'a' and 'z' it is shifted by 'A' minus 'a', otherwise it is kept. The result is then kept if it is a letter, digit or '-', and anything else becomes '_'. The same logic appears in inputEnvName in the runner. Other call sites, such as the secret names and the RUNNER_ keys, go through std::toupper, which depends on the locale. I want one ASCII helper that every caller shares, so the rules cannot drift apart.

Here I replace the expression with support::text::ToUpperASCII on the single char and include support/text/ascii.h. The non-ASCII branch stays as it is. The helper must map only a–z, so the character filter after it behaves exactly as before. A test should pin that lower- and upper-case letters, digits and '-' come through upper-cased or unchanged, that punctuation becomes '_', and that the result matches inputEnvName for ASCII input.